Many VST2 hosts pass the same buffers as input and output to the replacing process calls, both float and double. Nothing in our test suite checks that case today. If it broke, the plug-in would quietly read audio it had already overwritten, and users would hear it only in those hosts. I want a test showing that in-place processing produces exactly the same audio as separate input and output buffers. It should cover both replacing entries and both short and long blocks.

The existing process tests go through the Render helper, which probably gives the plug-in distinct input and output arrays. So in-place behaviour is never exercised. The replacing entries are meant to read each frame's input before writing that frame's output, which is why aliasing should be harmless. I want that pinned down rather than assumed, because any buffering that writes ahead of reading would corrupt the signal only when the pointers coincide. A block longer than the configured block size is the likeliest place for such a problem, since the work then has to be split internally.

I'll add the test to the Process suite. It loops over Entry::Replacing and Entry::Double, and over steps of 64, matching the block size passed to Configure, and 1000, which covers the whole signal in one call. For each case I configure two fresh TProbe instances identically. One renders the TestSignal through Render with separate buffers, and that output is the expected result. The other gets a copy of the signal in one set of per-channel arrays. I pass the same pointer array as both inputs and outputs to processReplacing or processDoubleReplacing, advancing in chunks of the step and clamping the last chunk with std::min. For the double entry the float signal is first widened into doubles. For the float entry the result is widened afterwards so it can be compared against Render's double vectors.

The comparison is exact equality, not a tolerance. Both paths should run identical arithmetic on identical samples, so any difference means the aliasing matters. A SCOPED_TRACE naming the entry and step keeps failures readable, which is why I need the string header for std::to_string. Render's guard flag is requested but not checked here. The accumulating entry is left out because it adds to what the outputs already hold, and handing it the same buffers means something different.